The LUT-based 16-bit to 8-bit bit-depth conversion is benchmarked only at 12 bits. Its speed at other table depths (8, 10, 13, 16 bits) is unmeasured, even though the lookup strategy is expected to change above 12 bits. Add a benchmark covering several depths so that regressions and the cost of that crossover are visible.

Today the 1x16-to-1x8 LUT conversion has a single benchmark, BM_convertbitdepthvialuts_1x16_to_1x8_12bit. It exercises only a 4096-entry table. The depth-parameterised entry point, convertbitdepthvialuts_1x16_to_1x8_depth, probably looks tables of up to 12 bits up in registers and larger ones per sample, but no benchmark shows where that switch happens or what it costs. I want one benchmark driven by st.range(0), with arguments 8, 10, 12, 13 and 16. That brackets the threshold on both sides and covers the full 16-bit case. A registered family is better than copying the 12-bit benchmark five times.

The inputs need care. Every sample has to stay below 2^bits, or the lookup reads past the table. So I fill a fresh src vector, sized like F().src16_1, with rng() masked by lut.size() − 1, and a lut of 1 << bits entries with random bytes. Seeding mt19937 with bits keeps each run reproducible. The output, strides and count stay the same as in the existing 12-bit case: kW, kW*2 and kCount. Throughput is reported over F().src8_1.size().